The bracket window's output menu offers no path to the players' page that phones can follow. Organisers want a "view on smartphone" item at the end of the menu that opens that page's window. They also want the page's address shown in the projector view's corner, with a menu item to hide it. Without this, players have no easy way to find the page.

Today BracketOutputs::createMenu builds the projector toggle, the screen submenu, print, PDF, picture and copy items, and nothing else. The players' page is published elsewhere, and the hall timer gets the same offer, so the bracket should offer it the same way. I am adding offerPlayersPage, which takes the published address. It passes the address to the projector controller so the corner shows it, and it creates, only once, the 「スマートフォンで見る(&F)...」 action that emits playersPageRequested. The bracket does not open the page window itself. The link object owns that window, because the window has to outlive the main window or the timer.

Both items are optional. When nothing is offered, addressCornerAction returns null and playersPageAction_ stays null, and the menu stays as it is. When offered, the corner item goes after the screen submenu. The players' item goes last, after its own separator. Calling offerPlayersPage twice must not create a second action. The objectNames are there so tests can find both actions. A test should check that the menu is unchanged when nothing is offered, that both items appear once offered, and that triggering the players' item emits the signal.